The index writer tests do not build cleanly on every toolchain we target. They build `WriterOptions` with designated initializers, and they put gtest assertion macros straight under an unbraced `if`. Some compilers reject the first or warn on the second, and with warnings treated as errors the test target fails. The tests should compile warning-free everywhere without losing any checks. While I'm in there, every committed generation should be checked to contain exactly its expected files, not just in one test, and the vectors comparison should also cover the case with no vectors.

The writer tests build options in three styles: `WriterOptions{.dim = dim}`, a bare `{.dim = ...}` passed to the `IndexWriter` constructor, and `{.dim = ..., .metadata = {{"marker", marker}}}` in `commit_marked`. Designated initializers are a C++20 feature. Depending on the language mode and flags, they are an extension or a pedantic warning, and the metadata case also stacks a nested braced `nlohmann::json` inside a designated member. I want one spelling that any compiler accepts. A small file-local helper, `options_with(dim, metadata)`, fills a default-constructed `WriterOptions` and returns it. Metadata defaults to an empty JSON object, and it is moved in. I prefer this to a constructor on `WriterOptions` because the production type should not change to suit test style.

The second source of trouble is gtest macros under a bare `if`. `if (i % 100 == 1) ASSERT_FALSE(...)` and `if (message.find("u64") == npos) EXPECT_EQ(...)` expand to if/else constructs, which is the classic dangling-else warning. For the `EXPECT_EQ` I just add braces. For the `ASSERT_FALSE` inside the loop, I fold the condition into the assertion: `ASSERT_TRUE(i % 100 != 1 || !writer.add(...bad...))`. The short-circuit matters here. The bad NaN vector must only be offered on the rows where `i % 100 == 1`, exactly as before. Otherwise the test would call `add` on every row, and each NaN vector would be refused, so the built image would still match. But the sampling is deliberate, so I keep it.

The same test does `if (dim) EXPECT_EQ(*built->vectors, ...)`. That leaves the `dim == 0` case unchecked: `built->vectors` should then be empty, and nothing asserts it. I compare the optional directly against `dim ? std::move(vectors).finish().value() : std::optional<std::vector<std::byte>>()`. That removes another bare-`if` assertion and pins the no-vectors case too. `value()` fails loudly if the reference builder errors, which is what I want. I'm assuming the vectors field is an optional of a byte vector, as the comparison needs.

`expect_complete` only checks that each file in the manifest exists with its listed size. A stray extra file in a generation directory would pass. The empty-commit test checked the directory listing separately: `bm25.bin`, `docs.bin`, `manifest.json`, plus `vectors.bin` when `dim` is nonzero. I move that listing check into `expect_complete`, driven by `manifest->dim`, so every caller gets it. I also update the comment to say the directory holds its manifest and exactly the listed files. This relies on `entries` returning names sorted, which the old test already assumed. It also relies on the manifest never listing a file beyond those four. The existing callers should still pass that, but I'll run them to confirm.

With the listing check in the helper, `EmptyCommitsIntoAMissingRootKeepTheLastTwoGenerations` mostly overlaps other tests, and I drop it. It also checked commits into a missing nested root, the returned `CommitInfo` fields, and that only the last two generations survive. Before removing it, I need to confirm those behaviours are asserted elsewhere in the suite, or carry those assertions into a surviving test.

The resulting tests should pin down four things. Images match their own builders for both `dim` 0 and 384, including an absent vectors image at 0. Refused NaN rows leave no trace. Every complete generation has exactly its expected files. And the out-of-range dimension, `1 << 32`, is still refused at build time with the same error text.